The table-driven test of exits drawn out of line, and to another level, in each direction declares its own anonymous struct for the cases and reads every field through `c.`. Other table-driven tests are being brought to one style, with a tuple of plain values, a one-line comment naming the columns, and names bound straight from each row. This test should read the same way while checking exactly the same drawings.

Right now `ExitsOutOfLineAndToAnotherLevelInEachDirection` builds an unnamed struct with dir, tx, ty, level and ops. It loops over four cases, and each case clears `doc.rooms`, places room 1 at 84,84 with an exit in `c.dir` to room 2 at `c.tx, c.ty` on `c.level`, and compares `ExitsDrawn(0)` with `c.ops`. Nothing here is broken. The aim is a uniform shape: a `std::tuple<int, int, int, int, const char*>` array plus a comment listing the columns, then a structured binding `[dir, tx, ty, level, ops]` in the range-for. A tuple loses the field names at the declaration, so the comment has to say what each column is. The rows themselves, the braced initialisers and the expected op strings stay exactly as they are.

I keep `const char*` for the ops rather than switching to std::string. EXPECT_EQ then compares the drawn output against a C string, which it did before too, so the comparison keeps its behaviour. The failure message still names the direction and level. I should check that `<tuple>` is reachable from this file, probably through an existing include. The test should still pin down all four cases: east on the same level gives the slanted line and arrow head, and north, south and west to another level give the stub and the disc.